Rebuilding a long run's bill deletes hundreds of joints. Today each dying element's annotations are removed in its own pass over the whole annotation list. That is hundreds of passes over hundreds of thousands of annotations, and the rebuild crawls. Elements that die together should have their annotations removed in a single pass. The list must end exactly as it would after removing them one by one: same survivors, same order, same file-order boundary.

Right now RemoveElementAnnotations walks the list backwards once per element and calls EraseAt for each hit. The cost is one pass for every dying element that the list mentions. RemoveAll already does a one-pass compaction: it keeps order, fixes m_inFileOrder, and adjusts counts, links and m_runsHolding. I want to pull that loop out into a templated EraseWhere that takes a predicate and returns how many went, with the caller bumping m_changes. Then RemoveElementsAnnotations can reuse it with a predicate that matches the single-element rules. Owner dies means the annotation goes, whatever its kind or attachment. With dimensions, a distance label goes if either end dies. The dying elements go into a pointer set, so each lookup is cheap.

Edge cases: an empty batch, the same element named twice, and elements that nothing names. Those should leave the list untouched and m_changes unchanged. The base document gains a default no-op hook that runs before the elements are destroyed, and the doc's override calls the batch remove. The later per-element calls still run afterwards, so they must find nothing left. The randomized test should mix batch deaths with single ones. It should check order, count and InFileOrder, and number the annotations so that a reused address cannot hide a mistake.